Editing a large anchor list is slow. Each Put or Erase copies the path from root to leaf. Every copied node takes a reference count on each entry or child it shares, and in a big list those objects lie outside the cache, so writing their counts takes up most of an edit's cost. Erase also reads the removed entry's record only to learn its kind for the per-kind totals, which costs one more memory wait.

Edits should stay persistent and cheap. Old versions must still read correctly, and once every version is dropped, no record may remain alive.

Today `Copy` calls `Append`, which walks every slot of the node and bumps `refs` on each entry box or child. `PrefetchShared` tries to overlap those cache misses on the way down, but the writes still land on memory the edit otherwise never needs. Erase also hands back a shared `Ref<Box>` only so `AnchorList::Counted` can look at `record->clsid`, and that means loading the entry. Searches descend through `Child(i)` and then touch several cache lines of each node, one miss after another.

My plan is to let a path copy lean on the node it was copied from. The copy holds a single count on its `base`, and that keeps alive everything the two nodes share. A bitmask `owned` records which slots the node counts itself. Copied slots start unowned, and `Insert` and `SetSlot` set the bit for the slot they write. `Drop` decrements a slot only if the node owns it, and `Destroy` releases `base` after dropping the owned slots. The mask shifts in `Insert` and `Remove` the same way the arrays do, and it is 32 bits wide, which covers the `kWidth + 1` slots. I considered wider nodes, but the old comment already rules them out because they mean more counts per copy. Atomic counts are ruled out by the header.

Chains of bases are the danger. A node that leans on a node that leans on another can keep removed entries alive for a long time, and `Destroy` would recurse along the chain. So I cap the chain at `kLongestChain`. A copy whose source has reached that length takes full counts through `Append` and starts over at chain zero. `PrefetchShared` is only worth calling in that case, so it returns early otherwise. The header comment has to say that an entry a change removed may stay alive until a few more changes have passed.

Several places assume a node holds its own counts. When `Split` moves slots to a fresh right node, the right node owns all of them. For any slot `n` did not own, I have to add a count, because `n`'s base keeps that slot for `n` alone. After the move, `n` keeps only its owned bits below `left`. When a replacement takes the old entry out of a slot, the new `TakeSlot` hands over the node's own count if it has one, or a fresh shared count otherwise. `Replace` mutates in place, so it must refuse a child the node only borrows, even when that child's `refs` is 1. `NewRoot` owns both of its children. `EraseRoot` already takes its own count with `Share` when it collapses the root.

For the kinds, I'll classify the record once when a `Box` is built. Each leaf keeps a `kinds` array alongside `keys`, so Erase can report an optional kind without reading the entry, and `Counted` switches on that kind. With a kind on every box, `refs` can shrink to 32 bits. A `Next(i)` accessor prefetches every cache line of the child before the search reads it, and `Find`, `Seek`, `Put`, `Erase` and `Replace` all descend through it.

The existing randomized test already checks each old version against its model. I'll extend it to hold weak pointers to every record it creates. After dropping the list, the versions and the model, every weak pointer must be expired. That catches a base that is never released and an owned bit that is lost or double-counted, whether it comes from a split or a replace. Running it with several seeds and enough edits should push chains past the cap.